The autostart entry that the login-item code writes is checked today only for its quoting and escaping of the program path. Nothing confirms that the whole file is a valid desktop entry by the freedesktop rules. A malformed entry may be ignored at login, so the tests should catch it.

kit::LoginItem::entryText builds the text of the autostart desktop file. The existing LoginItemEntry test checks only the Exec line: it looks for a specific substring where quotes, dollar signs, backticks and backslashes are doubly escaped and % is doubled. That test does not show whether the file as a whole is accepted. A missing required key, a bad group header or wrong escaping would all slip past it, and the desktop environment would probably skip the file without any message.

I'd rather not hand-code the spec's rules into the test. I plan to write the output to a temp file named org.zintara.Zintara.desktop through the PrefsTest fixture and run desktop-file-validate on it, expecting an exit status of 0. The program path I pass contains both a space and a $, so the quoting is exercised. The validator may not be installed on every build machine, so the test checks for it with command -v and calls GTEST_SKIP when it is missing, instead of failing. std::system needs the <cstdlib> include.